The session-manager test "program end closes the connection even without an interaction" also checks the no-session-manager case, which is a different behaviour. Every other end-to-end scenario already runs without a session manager. Keep each test on one behaviour, and make the header say where that case is covered.

Today `ProgramEndClosesTheConnectionEvenWithoutAnInteraction` starts by calling `mt_sessionhook()` and `mt_sessioninteractiondone()` with no manager connected. It asserts that `programmende_gewuenscht` stays false, and only then connects to the test manager. A failure in that preamble would show up under a name about closing the connection. The no-manager path is exercised by every end-to-end scenario except the logout one, so I drop the preamble here. I also change the file's opening comment to say that a run without a session manager is covered by those scenarios.

In the test manager, `accept_client` spins in `IceProcessMessages` on the new connection until it is no longer pending. While it spins, nothing else in the poll loop runs: no other client and no standard input. I want the setup to go through `serve()` like any other message. So I push the accepted connection straight into `conns`.

Still to check: that `serve()` cleanly drops a connection whose setup is refused. Also check that the shortened header keeps every command and event.

The remaining test should still pin down that program end closes the connection without an interaction.